Several test files each define their own helper that builds an IPv4 address as a 32-bit number from four octets. It appears under different names (`Address` in some files, `Ip` in others), and some files parse dotted strings at startup or format addresses by hand instead. The duplication makes the tests harder to read, lets the copies drift apart, and means every new test file has to copy the helper again. The tests should build addresses through one shared test-support helper, with the same name everywhere. Test behaviour should stay exactly as it is.

This test file, which covers `IPTextToAddress` and `AddressCounter`, defines a local constexpr `Address(a, b, c, d)` in an anonymous namespace. It shifts the four octets into a `std::uint32_t`. The assignment tests have a byte-for-byte copy of it. The operations window test has the same function named `Ip`. The ARP probe lab test instead parses dotted strings into constants and keeps its own `Dotted` formatter. That is four variations on one small idea.

I'm going to put one constexpr `Ip` in a shared support header under `vimbrel::test`. Each file includes that header, and the files outside `vimbrel::test` pull the name in with `using test::Ip;`, so the call sites stay short. I'm choosing the name `Ip` over `Address` because the window test already uses `Ip`, and because `Address` reads too much like the production names (`IPTextToAddress`, `AddressCounter`, `NextFreeAddress`). The helper has to stay constexpr. The lab test will want `constexpr` constants such as `kHost = Ip(192, 168, 2, 10)`, and those replace the runtime `ParseIPv4` calls. Its hand-written `Dotted` can go in favour of `platform::FormatIPv4`, and a shared `kComputer` can live in the same header.

In this file the change is a mechanical rename at each call site. The `"300.1x.2.7"` case passes `300 & 0xFF` explicitly, so the helper never has to mask octets. I'll keep it as a plain shift-and-or, with the same semantics as today. The `AddressCounter` loop builds the expected probe list for last octets 250 through 255. It keeps calling the helper with the same arguments, so the expected vector is unchanged.

No new test is needed. Every existing expectation has to produce the same values as before, and the literal `0xC0A8020Au` check next to the helper calls tests only `IPTextToAddress`, not the helper. I still need to make sure the support header is on the include path and is picked up by each test target, and to look for any other test file that still carries its own copy of the helper.